The CD job tests strip the date and time stamps from the service log with std::regex before comparing messages. On long log lines, such as error blocks, std::regex is probably slow and, in some standard libraries, may exhaust the stack. That makes the tests fragile for no reason. The comparison should behave as it does today, and the test file should no longer depend on the regex library.

Today `logMessages` reads the log, converts it from CP1252, and splits it on "\r\n". It then runs each line through a static regex. The regex accepts "dd.mm.yyyy", an optional " hh:mm:ss", and an optional " " followed by the rest of the line, and it keeps only that trailing text. Lines that don't match, such as error banners, pass through unchanged, and empty results are dropped. The `(.*)` capture over arbitrary message text is probably what makes std::regex expensive here. Many implementations backtrack recursively, so a long line costs both time and stack.

The stamp has a fixed shape, so I'll replace the regex with a small static helper. It checks characters against a template in which '9' means a digit, and it casts to unsigned char before calling `std::isdigit` so CP1252-derived bytes don't cause undefined behaviour. If the date is missing, the line is returned as is. If " 99:99:99" follows the date, the stamp ends at 19, otherwise at 10. The text starts one character past that point, and if nothing follows, the result is an empty string. A bare date, a date plus time, and a date with a partial time that is really message text should all give the same results as the regex did. `<regex>` goes and `<cctype>` comes in. Tests should cover stamped lines with and without a time, stamp-only lines, and unstamped banner lines.